Loading a large opaque image (a JPEG, or a PNG without alpha or transparency) does extra work. The whole pixel buffer gets zeroed even though the decoder then writes every pixel. Afterwards every pixel is scanned for transparency that cannot be there. Image loads should skip both kinds of wasted work, with no change to the decoded result.

AllocatePixels sizes a DecodedImage and memsets its entire buffer of 4·w·(h+1)+4 bytes to zero. ReplaceTransparentPixels then walks all width·height pixels. For a decoder that writes every pixel of every row, the zeroing of the image body is redundant. For a JPEG, or a PNG with no alpha and no transparency, the transparency pass cannot find anything to replace. On big images both cost a full pass over memory.

I'll add a second allocator, AllocateDecodePixels, that zeroes only the spare row and pixel past w·h·4. AllocatePixels stays fully zeroing for callers that rely on that. I'm adding a new entry point rather than changing AllocatePixels because partial writers would otherwise see garbage. I'll also add an opaque flag to DecodedImage. ReplaceTransparentPixels returns early when it is set. Both allocators reset it to false, so a reused image never carries a stale true.

The decoders still need updating: they should call the new allocator only if they really fill every row, and set opaque only when they know there is no alpha. GIF frames probably shouldn't use it. Tests should check that the trailing bytes are zero after the new allocator, and that an opaque image keeps its pixels untouched through the transparency pass.